The command-line export verb takes its characters only from --all or from a --chars TEXT argument. Long character lists quickly become awkward or impossible to pass as a single argument. Users want to give the list in a UTF-8 file, or on standard input with "-", laid out one line at a time, with line breaks ignored. When the output folder cannot be created, the error should also say why, for example that the path is a file rather than a folder. Today the message only names the folder, which leaves the user to guess.

Right now RunExportCommand treats --all and --chars as mutually exclusive by checking that parser.isSet("all") differs from parser.isSet("chars"). The text is then either tables.SupportedCharacters or parser.value("chars"). The output folder comes from QDir().mkpath, and on failure the only message is "cannot create the folder" plus the path. I want a third source that reads the characters from a file, and I want the folder error to carry a reason.

The two-way comparison no longer works once there are three sources, so I'll count how many of all, chars and chars-file are set and require exactly one. The usage message and the help description change to match. The description currently says "characters of TEXT", which isn't accurate once the text may come from a file, so it becomes "the text". I'll read the file in a small helper. "-" means stdin, opened through QFile::open(stdin, ...). Any other name is opened as a plain file. The bytes go through QStringDecoder for UTF-8, and a decoder error is reported as "not UTF-8 text" instead of quietly producing replacement characters. CR and LF are stripped, so a list kept one per line behaves exactly like one pasted argument. An unreadable file is a usage error (ExitUsage) and the message starts with "--chars-file: cannot read" plus the name and the file's errorString. I read the file before LoadDataOrReport, so a bad list fails fast without loading the data. The text variable starts from parser.value("chars"), is replaced by the file's text when --chars-file is set, and is replaced by SupportedCharacters after loading when --all is set. The skipped count, taken from text.toUcs4().size() against the exportable characters, then works the same for all three sources. Whitespace other than line breaks stays in the text and is probably counted as skipped, which seems acceptable.

For the folder, mkpath only gives back a bool, so it can't explain anything. I'll check QFileInfo first: if something exists at that path and isn't a directory, the reason is "it is a file, not a folder". Otherwise I call std::filesystem::create_directories with an error_code on the path encoded through QFile::encodeName. A failure's errno goes to FileErrorReason with MessageLanguage::English, so the CLI uses the same plain wording as the other writers. That is also why the file_error header gets included. The file-versus-folder check needs to come first because create_directories on an existing regular file would produce a less clear error.

A few edge cases. Combining --chars with --chars-file has to be rejected as usage. A file that only contains line breaks leaves empty text, which should land on the existing "nothing" failure. Reading stdin when nothing is piped in would block, but the user asked for that with "-".

The test helper that runs the CLI needs a way to feed stdin, and it probably should write the input and then close the write channel every time, so "-" sees EOF right away. The tests should cover these cases: --chars with --chars-file exits with 2 and mentions --chars-file; a missing list file exits with 2 and says "--chars-file: cannot read" plus the path; exporting into an existing file exits with 1 and says "cannot create the folder … : it is a file, not a folder". A successful run with a multi-line list on stdin should also be checked against the written files and the summary counts.